The same seven-line setup of a 32-bit top-down, uncompressed bitmap header is copied into several places: the image button painter, a test canvas, and the picture renderer. Any fix has to be repeated in each copy. I want a single shared definition that all of them use, with no change in behaviour.

PaintImageButton builds a BITMAPINFO by hand before calling CreateDIBSection for its off-screen buffer. It sets biSize, width w, height -h so rows run from the top, one plane, 32 bits and BI_RGB. The Canvas constructor repeats the same fields, and the pictures code already has a file-local TopDown32 helper that does exactly the same. The three copies can drift apart, for example if one loses the negative height and flips its rows.

My plan is to move TopDown32 out of the file-local spot in the pictures code, declare it in the tw::pictures header next to the other drawing helpers, and call pictures::TopDown32(w, h) from the button painter and from Canvas. A helper already exists there, so I reuse it rather than write a new one in the UI code. The values it fills in are the same as today's inline code, so the DIB sections keep their layout. PaintImageButton still returns early when w or h is not positive, so the helper is never given an empty size from that path. The existing Canvas tests, which write pixels directly, should keep covering the row order and pixel format.